Two spots in the space-painting code do not match the project's formatting style. The `title` computation in `paintSpace` is one line that runs past the column limit. The `bright` star array initializer in `paintStars` does not line up its points in columns. I want both reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Rendering must not change.

In `paintSpace`, the `title` value is computed in a single statement. It wraps a `std::max` over edge distances inside `smoothstep`, and that line is too long for the column limit the project's formatter enforces. In `paintStars`, the `bright` array lists six `QPointF` centres on two rows. The first row has single spaces after its commas, so its entries do not line up with the second row. The formatter probably wants those spaces padded so each point falls under the one below it.

This is whitespace only. I will break the `title` declaration after the equals sign and put the `smoothstep` call on a continuation line. I will pad the first row of `bright` so its entries align with `QPointF(82, 214)` and the points after it. I will not touch the expressions themselves: the numbers, the order of the points and the array size stay exactly as they are, so the painted image does not change. Splitting `title` into named edge distances would read better, but it is a code change, and this task is about formatting only. There is no behaviour to test. The check that matters is the formatter reporting no differences for this file. It would also be worth running the formatter over the rest of the file in case other lines need the same treatment.